The Options dialog opened from the ready page shows what is remembered for the drive's model, but the read offset correction can only be typed in by hand. Users want the dialog to find the drive's read offset from the disc in the drive and AccurateRip, without running a rip first.

Today the options button on the ready page reads the disc record for the job's drive key. If the record holds a drive, it inquires that drive's model. Otherwise it opens a local ScsiCommand just long enough to ask the model, then drops it. It passes only the model to Frame().ShowOptions. A search for the offset needs the record itself with an open drive, and a throwaway handle that closes at the end of the if statement, before ShowOptions is even called, cannot serve that. So when the record has no drive and the key is not empty, I open a shared ScsiCommand and store it in disc.drive. That way the record carries the drive that both the model inquiry and the search use.

When a drive is there, I hand ShowOptions a detector that calls DetectReadOffset on the record. When there is none, I pass an empty detector, so the dialog shows no Detect button. The detector holds a reference to the record, which is fine only because the dialog is modal and joins its search thread before it closes. I'll say that in a comment. ShowOptions and OptionsDialog take the new argument. A test should check that Detect appears only when a drive opens, and that closing the dialog during a search gives up cleanly.